On long, loud takes the power-based SNR of a file comes out wrong. Once the speech sum has grown to roughly 2^24 times a single square, which is a few minutes of loud audio, the mean-square level stops growing, so the reported SNR is off by nearly a dB. The SNR of a four-minute loud take after 0.2 s of quiet noise should match the exact ratio of mean squares to within 0.001 dB, however long the file is.

Today PowerLevels keeps m_noise and m_speech as floats. In sum(), it adds float(s)*float(s) to both sums while the sample is still inside the head (m_headTarget samples). After that it adds the rest of the samples to a local float copy of the speech sum. A single-precision accumulator stops taking in additions once it is about 2^24 times the value being added. A few minutes of a loud signal reaches that point, so the speech level comes out too low.

The squares of int16 samples are exact integers, so I'll keep both sums as long long. That never rounds, and even hundreds of millions of samples of full-scale audio stay far from overflow. I'll use SignalMeasure::sumOfSquares, which I'm declaring in the header, rather than a loop in this file, so the exact sum lives in one place. That place can also be the vectorised integer squareSum. To split a chunk, I take inHead = min(values.size(), m_headTarget - min(m_headTarget, m_count)). The inner min keeps the subtraction from wrapping once m_count is past the head. The head part goes into both sums and the tail part only into speech. In snr(), I divide in double and only then narrow to float for snrOfLevels. Converting a huge long long straight to float would throw away precision for no reason. The kNoiseZero path for an empty input and the zero noise when head is 0 stay as they are. The comment should no longer claim the sums run "in sample order".

For the test, I'll build a take at 48 kHz: 0.2 s of noise, then 12,000,000 samples of an alternating ±20000 signal with a small offset. I'll compute the reference in double and expect ofSamples to be within 0.001 of it.